Audiobooks are cut only by size, so a fragment can begin partway through a chapter, and the MP3s carry no chapter titles. A finished book also gets no playlist, and the cover picture is not embedded. Users want an option to split books at chapters, with each MP3 named after its chapter. Each finished book should get a playlist, and covers should be embedded. That makes the output easy to navigate in players.

Right now the converter header exposes fragment size but no chapter setting. Fragments are retired through FragmentQueue::FragmentDone, which returns nothing, so the converter cannot tell when a book has finished and no playlist gets written. I am adding SetChapters, which stores the flag in settings and passes it to the queue so that CutBook can start a fragment at each chapter. The setting only affects books cut after the call. The three places that call FragmentDone are the fingerprint skip, a failed worker start and completion. All three go through a new Retire helper. It copies the title, key and count before calling FragmentDone, because the queue may free the fragment. When FragmentDone reports that the book was last, Retire writes the playlist. A late notice after ClearQueue returns false, so no playlist is written for it.

The cover is read once per book and cached in m_cover as a key plus a shared string, instead of reading it for every work item. Consecutive fragments of the same book hit the cache when its cover is recognised. An image whose extension cannot be recognised is dropped and returns null. Tests should check that a resumed run where every fragment is skipped still writes the playlist, that chapter cutting names fragments after their chapters, and that an unreadable cover leaves the cover field null.